When a frame file cannot be written during a headless run, the run still goes on drawing and advancing through every remaining tick. It should stop at the first frame that fails to be written or encoded, so no time is wasted on a run whose outputs are already broken.

Today RunScenario calls sink.Draw once after each step: the presentation, the colour map, the stator and rotor records, and each tick. It ignores what happens inside the sink. The recorder does remember a failure and skips later writes, but the scenario keeps advancing the clock and rendering every remaining frame for nothing. The sink interface is becoming a bool Draw that returns false when a frame could not be written, and the documented contract is that the run stops at once when that happens.

So I check every Draw call. Each of the four setup calls returns the records as they are when Draw fails. Inside the tick loop I break and fall through to the same return. A test should pin down three things. A sink that fails on some frame gets no further Draw call. The clock does not advance past the failing tick. The records are still returned.